Once the hinge rule softens a wall element in an excavation step, the element never stiffens again, even after its moment falls back below the yield moment. The continuation, the solution check and the iteration therefore accept walls that are softer than the rule allows. These states should be detected and corrected so that a step's hinges really hold.

The header currently offers only CheckHinge, which gives a trial inertia from the end moments, the yield moment and the section inertia. Nothing says whether an element already stands as the rule leaves it. There are two ways to break the rule: carrying more than the yield moment plus the tolerance, or being softer than inertia0 while carrying less than the yield moment minus the tolerance, where the rule would stiffen it again. The continuation, the solution check and RecoverSoftenedElements in the iteration all need that one test. So I am declaring a single HingeRuleGap(momentTop, momentBottom, yieldMoment, inertia, inertia0, tolerance). It returns the signed excess M − My when the rule is broken and 0 when it holds. The callers then share one definition and can tell overstress (positive) from a wrongly softened element (negative). The inertia argument is the one the solution was made with, not the one in the record. That is why the iteration keeps StiffnessInertia.

For the edge cases, an element with no end moments has no recovery ratio and returns 0. The solution check also skips elements whose yield moment is not above zero. Tests should pin the zero band within the tolerance on each side of My and the positive sign above it. They should check that a softened element below My gives a negative value, that one at inertia0 below My gives 0, and that zero moments give 0.